The five forest areas where a new game begins (start, fiddler, forest_save, forest1, forest2) still run only the shared base area script. So the opening has no scripted behaviour: no new-game scene or control hint, no barred south exit before the Fiddler, and no glade warning or boss scene. These areas need their own scripts so the opening plays as designed.

Right now the area_scripts table maps every area, forest and village alike, to make<Area_Hooks_Ferrowyn>. The comment says that areas without their own script run on that shared base. For the opening clearing, the Fiddler's glade and the woods south of it, that means only generic behaviour runs. The story logic for this stretch lives in the opening and forest region sources, with the clearing and glade in opening and probably the woods in forest. The fix is to include both region headers and point each of the five forest entries at its own hooks class: Area_Hooks_Start, Area_Hooks_Fiddler, Area_Hooks_Forest_Save, Area_Hooks_Forest1 and Area_Hooks_Forest2.

I keep the table entries and their "forest" region names as they are, and I leave the village areas on the base until their scripts exist. I still need to check that each new class derives from the base hooks, so shared behaviour carries over. A whole-game test should start a new game and check several things: the opening scene and control hint appear, the south exit is barred until the Fiddler is beaten, the glade gives its warning and then plays the boss scene into the battle, and the way south through the woods is open afterwards.